In the autonomous-communities panel, dragging the vertical scroll bar to its end does not always reveal the bottom of the list. When a name wraps over several text lines, its last part can stay hidden below the panel. At the bar's maximum, the end of the list should be fully visible.

VScroll1_Change places pctMovil at the top of line j-1 using aArribaLinea. It clamps that offset only when the remaining content would be shorter than the fixed panel height, that is when nAltoMovil + arriba < kAltoFijo. In that case the list ends 30 twips above the panel's edge. A line's top is what drives the scroll position, and a name that wraps over several text lines makes its line taller. So the top of the last reachable line can still leave content taller than kAltoFijo below it. The clamp then never fires, and the end of the list stays cut off even with the bar at its maximum.

I could recompute the scroll range from line bottoms, but that would change how every position maps to lines. The simpler fix is to also apply the same bottom alignment whenever VScroll1->value() equals VScroll1->maximum(). Intermediate positions stay line-based and the gap-avoidance rule is unchanged. A test should confirm two things. With a multi-line final name, the maximum position shows the list ending 30 twips above the panel's edge. Non-maximum positions still align to line tops.